The bank panel, the library view and the write dialog each set up their program grid with the same steps. Two of them also repeat the same loop that hooks every change-sending child to the panel. Any fix to one copy has to be made in each. The work belongs in the shared librarian parts so the panels stay in step.

Today BankComp and LibComp each set the grid's bounds, call applyStandardSetup and addAndMakeVisible in their constructors. WriteSnd does the same with its own bounds of 170, 106, 270, 288. Both BankComp and LibComp then walk getChildren, dynamic_cast each child to juce::ChangeBroadcaster and add themselves as listener. LibrarianParts already holds what the panels share: the buttons, the off-panel OK and the picture. So two free functions there fit better than a base class the three components would have to inherit. One places a grid given a panel, the grid and a rectangle. The other registers a listener with every broadcasting child of a parent.

The header needs StsGrid.h included. Order matters in BankComp: libComp is added as a child before listening, so it is still heard. WriteSnd keeps its direct grid.addChangeListener. Existing librarian tests, such as the row-click tests, should still pass.